Turning a vault item into a hand-entered item is written out separately in several places: the seed writer for the item-file fixtures, the inline editor's copy-from-vault action, and the RoG-marked manual item. Each copies the name, bonuses and procs by hand, so they can drift apart. I want one shared conversion used everywhere. Then the seeded `legacy.kwx` and `inline.kwz` files are built exactly as the editor builds items. Output should not change.

In the seed file, `InlineOf` fills an `InlineItem` from a `VaultItem`. It takes the name's view plus `StatIds`, `StatValues`, `ProcKinds`, `ProcEffects` and `ProcAmounts`. `WriteItemFileSeeds` feeds the result to `InlineToLegacyItem` for `legacy.kwx` and to `ToImage` for `inline.kwz`. The editor repeats the same copying. It has a `CopyBonusesAndProcs` template for the five arrays and sets the name separately in `CopyFromVaultItem` and `MarkedManualItem`. There is no single place that defines "a vault item as an inline item". I add one next to `RoGMarkedName` and `LegacyToInlineItem`, where the other item conversions live, and declare it in their header. A bonus-only template is not enough. It still leaves every caller to handle the name, and the name is the part with a limit: the inline name holds at most 200 characters, so longer vault names are cut.

With the shared conversion, the seed writer calls it directly and its local `InlineOf` goes away. `CopyFromVaultItem` becomes a single `AddItem` of the converted item. `MarkedManualItem` converts first and then overwrites the name with `RoGMarkedName`. The template is then unused and can be removed. The seed bytes for both fixtures should come out identical to before, and existing seed and editor tests should still pass. Any new test should pin down that a vault-copied editor item equals the converted item field for field.